The REST service's detail tables do not work yet. A detail handler only records which details a master table declares: name, schema, link field and name field. It never opens any of them, so a client that asks for a master row's detail, such as a claim's payments, journal or notes, gets no rows. Detail handlers should return the detail rows that belong to the requested master record. A detail whose table is missing from the database should be left out, not cause an error. A subclass should also be able to withdraw a detail it declared.

Right now InitDetail appends the declaration to FDetails and returns nullptr, with a comment that the REST service opens detail record sets itself. That never happens, so the details have no data behind them. The handler needs to know which service, master and master id it is serving. I'll give it a Bind(service, master, masterID) step that runs before InitializeDetails. Then InitDetail can build the record set itself: a TQVRecordSet on the service's Database for the schema, filtered on the link field equal to FMasterID. It is ordered by the schema's KeyField, or by the link field when the schema has no key. The declaration keeps the record set as a shared_ptr, and the raw pointer is returned so existing callers keep working. I prefer this to having the service open sets from the declaration list, because a handler can then adjust the set it gets back.

There are two edge cases. When the service's SchemaExists says the schema is missing, for example a database without the notes store, I return nullptr and leave the declaration out entirely. An unbound handler, with no service, still records the declaration with a null record set, which keeps the registration path working. RemoveDetail drops declarations by name, so a claims handler can withdraw one. Tests should check that a claim's notes come back separate from a contract's notes with the same id, and that the notes detail is absent when its table is.